A batch weights file with a negative cell, such as "-1" in a row, is only caught later by the weights check, and that error does not point at the cell. The reader should refuse a negative cell as soon as it reads it. The message should quote the cell and name the file, so users can find and fix the bad entry.

Today a weights file with a negative cell gets through the reader. It is refused only when the weights are checked as a whole, and the test expects a message containing "is -1". I want the reader to reject the cell while parsing, with wording like "\"-1\", is negative" that quotes the exact text. Catching it at read time ties the error to the literal cell. The later check probably still guards weights built some other way, and it still needs a look to see whether it can still fire on files. The test for a negative weight should expect the new wording, with a comment saying the reader refuses it first.

The reader's error is probably shaped differently from the checker's. It may include a position after the path rather than ": " directly, which I need to confirm in the reader. So the test's prefix assertion should only require that the message begins with weights.path(). That still guarantees the file is named for every case.